Every shared append to a table rewrites the file header with today's date. Converting the clock to local time on each of these writes costs more than the rest of the header rewrite, which makes append-heavy workloads slower than they need to be. The stamped date must still be today's local date.

Right now todayYmd calls std::time and then localtime_r on every call and returns year, month and day from the result. localtime_r is the expensive step, since it may have to consult time-zone rules. The local date can only change at the turn of a local hour: midnight, or a daylight-saving shift, which also lands on the hour. So I can keep the last answer together with a validity window [from, until) and only recompute when the current time falls outside that window. I make the cache thread_local so no locking is needed. Seeding from=1, until=0 forces a computation on the first call. I set until to the next hour boundary using tm_min and tm_sec. I clamp tm_sec with std::min to 59 so a leap second cannot push past the hour, which means adding the algorithm include. If the clock moves backwards, t < from triggers a recompute.

For the test, I check that the second shared append's header bytes 1–3 match today's local date. The year byte is tm_year, meaning years since 1900. I skip the check in the minute right after midnight, so a date rollover during the test cannot cause a false failure.